The generic SIMD layer currently owns the radiation pattern's kernel sets. It declares the horizontal and vertical kernel types, bundles them with the vector exp, and picks the active set, so a low-level module depends on radiation types. I want the radiation module to own its own kernel sets and the per-process choice among them, and the SIMD layer to keep only CPU feature detection and its maths functions. Benchmarks and tests that compare sets should reach the radiation kernels through the radiation namespace. Results should not change: the same widest runnable set is chosen, with scalar as the fallback.

Today the public gain builders in this file (horizontal_radiation_spectrum, vertical_radiation_spectrum and arrival_radiation) forward simd::active_kernels() to their kernels:: counterparts. The kernels header pulls in simd.hpp only to alias simd::KernelSet, and its comments point readers to simd::scalar_kernels() and simd::HorizontalKernel. So the SIMD module has to know what RadiationAngles and VerticalFault are, which is the wrong way round. The site-gain and amplitude code reach the same bundle only for its exp, which shows the bundle mixes two unrelated concerns.

My plan is to split it. The maths side stays in simd under an active_maths() accessor, and the site gain and amplitude callers switch to that. The radiation side moves into radiation::kernels. The header gets the HorizontalKernel and VerticalKernel pointer types, a KernelSet struct with a name, a lane count and the two kernels, and three accessors: scalar_kernels(), runnable_kernels() and active_kernels(). In this file the scalar set is a constexpr built from the reference horizontal_projections and vertical_magnitudes, with one lane. The SSE2, AVX2 and AVX-512 sets are declared extern here because each lives in its own translation unit compiled for its instruction set. They are guarded by TOLVANE_X86_KERNELS so that other targets build with scalar only. I could leave the sets in simd and forward-declare the radiation types there, but that keeps the dependency and only hides it. A self-registration scheme would add static-initialisation hazards for no gain.

The runnable list is a small fixed array of up to four set pointers, with scalar always first. Each vector set is appended only when simd::cpu_runs reports its instruction set, in the order SSE2, AVX2, AVX-512, so the last entry is the widest that passed. The list lives in a function-local static, which gives thread-safe construction on first use. It also probably avoids any dependence on the initialisation order of the extern sets in other translation units, though I should check that those are constant-initialised. active_kernels() caches the reference to the list's last entry in its own static, so the choice is made once per process. A build without the x86 flag, or a CPU that runs none of the three vector sets, yields a one-element span whose back is scalar, so back() is never called on an empty span.

Beyond this file, the per-set sources need to define kSse2Kernels, kAvx2Kernels and kAvx512Kernels inside radiation::kernels, matching these declarations. The benchmark drops its simd.hpp include and takes radiation::kernels::KernelSet from radiation::kernels::active_kernels(). Any test or other caller still naming simd::KernelSet or simd::scalar_kernels for radiation needs a look, and so does the build, to confirm it still defines TOLVANE_X86_KERNELS where the vector sources are compiled.

Tests should pin down that runnable_kernels() is never empty, that its first entry is scalar_kernels(), and that its last entry is the same object as active_kernels(). They should also check that lane counts do not decrease along the list, and, for every runnable set, that the horizontal projections and vertical magnitudes agree with the scalar reference within the small ulp difference the SLEEF functions allow. Each public gain builder should give the same results as its kernels:: overload called with active_kernels().